Keying a CM108 PTT writes to whatever path is configured, so a mistyped path that names an ordinary file, a folder or a disk gets written to. A FIFO nobody reads can also freeze the sender. Only a real hidraw device should be written to. Anything else should be refused with a clear reason, and keying must never hang.

Today Cm108Ptt::key opens device_ with O_WRONLY and writes the GPIO report without checking what the path is. A typo such as a file or a block device gets a report written straight into it. A FIFO with no reader blocks the open, and the whole key stalls. I want a check in the header, next to ListHidDevices, that says why a path can't be a CM108's hidraw device, or returns nothing when it can. It stats the path and refuses regular files, folders, block devices and non-devices. For a character device it follows the subsystem link under the sysfs directory for the device's major and minor numbers, and accepts it only if the class is hidraw. A FIFO passes, because writing to it harms nothing.

A path that is missing passes too, so the open fails and WhyNot keeps its existing wording. I add O_NONBLOCK to the open so that a FIFO with no reader fails instead of freezing. The sysfs root is a parameter defaulting to "/sys", so tests can point it at a fake tree. Tests should pin these down:
- a regular file, a folder and a non-hidraw character device are refused with their messages;
- a character device whose sysfs subsystem is hidraw is accepted;
- a FIFO is accepted;
- a missing path yields nothing;
- when keying is refused, the warning shows that reason rather than the errno text.